"Empty all data" leaves the school year's per-member loan counts in place, so the year statistics still show loans that were meant to be wiped. Emptying should clear those counts along with everything else. It must also keep working without errors on older libraries that were created before the school-year tables existed.

Today app::emptyAllData clears the library's tables, and its result (a list of strings, probably the tables that failed) comes back empty. The school-year tables (schoolyear::kCountsTable, kClassChangeLogTable, kLeaversTable) probably have no table objects on the data module yet, so emptying never reaches them. Once a member has borrowed, the counts table keeps its rows. The sibling data-module test expects tbSTATPINJAM, tbNAIKKELAS and tbALUMNI on dbTOVIRAK, so I plan to add those objects and have emptyAllData empty them like the other tables. That is simpler than writing separate DELETE statements. The test's name mapping assumes each object is named "tb" plus the table name without its leading character.

The risky case is an old library file that lacks these tables. Emptying must not report a failure there, so a missing table has to count as nothing to empty, not as an error. The test lends to kAni and checks that the counts table has rows. It then empties and expects no failures and zero counts. Next it closes the three objects, drops the three tables, closes and reopens dbTOVIRAK, and empties again, still expecting an empty result.